While an error alert waits, without modality, beside a cell edit in the file list, the rest of the application still takes input. A click on another row, the tag panel, the toolbar or the menu bar acts as usual. A wheel turn, context menu or drop does too. Return or Tab can reach other cells or controls while the user's keys were meant for the alert. Until the alert is answered, only the cell edit and the alert should take input. Anything else should end the edit, keeping what was typed, and bring the alert forward, doing nothing more.

Today the event filter returns early once the alert is forward or gone, and otherwise, apart from command keys and shortcuts, looks only at events aimed at the alert. Key presses and releases reaching the alert are sent on to the typing window through keptFromAlert. A command key found by isCommandKey brings the alert forward. A press on the alert sets clicked_, and a release brings it forward. A stray WindowActivate hands the keyboard back to the typing window. Every other event aimed at any other widget passes untouched. So while the edit is open and the alert waits beside it, the user can click another row, the toolbar or the menu bar. Those all act while a write's alert is pending. Once the edit ends by its own Return or Tab, the next keys go to whatever takes them, not to the alert.

The filter needs the opposite default. I first sort events by receiver. Input landing on the alert before it comes forward keeps today's handling, now gathered in alertInput behind isOnAlert. The Shortcut case stays, except that it steps aside when a modal question sits over the alert, such as the quit's. Everything else goes through a new inputBesideAlert. If the edit is still open and the control holds that typing, and the key is no command key, the event passes. Any other event that begins something ends the typing and brings the alert forward, and is swallowed. Beginning events are presses, double clicks, wheel, context menu, drag enter, drop and tablet press. A command key also brings the alert forward but leaves the typing for after the answer. If the typing has already ended, the alert comes forward at once and swallows the key, so a Return meant for it doesn't open another cell.

To decide that a control "holds" the typing, the filter needs more than the current std::function<bool()>. I turn the typist into a struct with typing, holds and end. The file list can then tell whether a widget is its open editor, and can end the edit as a click elsewhere would, keeping the text. On that side the view gets an endEdit and a tracked moveEditingAfterEdit. Its key handler moves into event(), so Tab is caught before the focus chain sends it to the toolbar. The watch gains holdsTyping and endTyping, and both prune dead owners first. endTyping iterates a copy, since ending may add or drop typists.

Mouse presses reach a QWindow before any widget. A click must be kept from the window before it moves focus to the control clicked. So inputTarget maps a window event to the top-level's childAt under the pointer, or its focusWidget for keys. It falls back to the top-level itself. isElsewhere lets modal windows pass, and counts a popup as part of the window it opened from, so a menu is covered.

Edge cases. Releases, drag moves and tablet releases count as input but don't begin anything. While typing they pass, so a drag or a click that began in the editor finishes normally. Once forward_ is set the dialog is modal, but a context menu from a right click I kept can still arrive. So after forward_, input elsewhere is swallowed instead of ignored. isCommandKey and keptFromAlert now take widget references, since the callers already know the receiver is a widget.

Tests should pin down several things. Return ends the edit without opening a hidden edit in the next row, and the following Space or Return answers the alert. Tab walks the edit along the row's cells, each text landing in its own cell, and never reaches the toolbar. Clicks on another row, the tag panel, the toolbar or the menu bar end the edit, keep its text, bring the alert forward and do nothing else. The quit's question over the alert still takes its own keys.